The test that checks the manual names every window command only looks at the menu bar, its submenus and the tool bar's drop-downs. The page's pop-up menu is never checked, so its captions can go undocumented unnoticed. The test should cover every menu the window owns.

Right now the test walks the menu bar's top-level menus recursively. Then, for each QToolBar, it collects captions only from QToolButtons that carry a menu, labelling them "tool bar " plus the button's object name. Any menu that is neither under the menu bar nor attached to a tool button, such as the page's context pop-up, is skipped. Adding one more special case for the pop-up would leave the same gap for the next menu. So I will iterate over window.findChildren<QMenu*>() and label each by its objectName.

Menus hanging directly off the menu bar are already gathered by the top-level walk. I skip any menu whose menuAction() lists the menu bar among its associatedObjects, so they are not collected twice. Submenus nested under those still appear in findChildren and get walked again. That is probably harmless, because duplicates only repeat a check. The objectName labels assume the menus are named; it is worth making sure the pop-up has a name so failures are readable. The existing floor of more than 40 captions stays in place, and the header comment needs to mention the pop-up.